Text fields in forms and grid cells accept any amount of text, even when the database column is shorter. The over-long value only runs into trouble later, if at all, and the user gets no clear reason. Typing more than a text column holds should be refused right away with a German message naming the field, the limit and the length entered. The row should stay in edit and the stored text should remain unchanged. Values already stored that are too long should be left alone.

Today `FieldBinding::controlValue` hands back whatever the control holds. For a line edit it only checks time fields; otherwise it returns the text. A plain text edit returns `toPlainText()` as is. An editable combo box returns typed text, or else `currentData()` with `currentText()` as a fallback. Nothing compares the length with the column's declared size, so an over-long entry is accepted at the field. I want the check where the value leaves the control, because a `DbError` thrown there goes through the binding's existing failure path. That path shows the message through the dialog service and puts back the old text, which is more useful than a late failure on post. I'm adding a `stored::requireFits` helper that looks up the column in the connection's schema. It only acts on Text columns with a positive size and throws when `text.size()` exceeds that size, so a text of exactly the limit passes.

For the combo box I restructure the branch. A chosen item's data is returned unchecked because it is not user text. Typed text, and `currentText()` used as a fallback, are checked. `TableModel::setData` gets the same check before `edit()`, so a refused cell does not put the row into edit. The store probably needs its own check for text that never went through the field. Tests should cover the 51-versus-50 boundary and the exact message. They should confirm the state stays Edit, the old text is restored, a legacy over-long value survives post, and a refused cell leaves the table in Browse.